Every HTTP request, and every redirect it follows, opens a brand-new connection and closes it when the exchange ends. Against the same site that means a fresh TCP connect and, for https, a full TLS handshake every time, and the certificate store is set up again per transfer. This wastes time and processor on workers that fetch many pages from one host. Connections should be reused between a thread's requests, and TLS sessions and the certificate store shared across the process. Automatic cookies must behave as before. Tests also need a way to make a host name resolve to a local address, through ScopedHttpSettings::Resolve.

Today Configure sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every easy handle, so the thread-local multi from ThreadMulti never keeps a connection. Each transfer attaches either AutomaticCookieShare, which holds DNS and cookies, or NameCacheShare, which holds DNS alone. It turns the cookie engine on with an empty CURLOPT_COOKIEFILE and sets CURLOPT_CAINFO from settings.extraCaFile itself. The thread multi exists only to save the cost of its hash tables and wake-up sockets. Reuse was forbidden outright.

Dropping the two options is not enough. A connection kept open in a thread's multi must match what it was made under: the CA file, and from now on the resolve entries. So I derive a SharedTransferState from the settings with SharedStateFor. It carries the share and a certificate holder, and its UseFor(easy) applies the store that was read once. The per-thread multi then comes from ThreadConnections(shared) rather than from a single thread_local. The share I would want for sharing connections across threads is not one libcurl supports for concurrent use. The new comment on CurlShare says it holds only what libcurl supports sharing between concurrent threads: the name cache, plus CURL_LOCK_DATA_SSL_SESSION, so that a new connection resumes a session another thread began. Connections stay per thread. I cap how long an idle one is kept with CURLOPT_MAXAGE_CONN from kKeptConnectionIdleTime.

Cookies are the awkward part, because they leave the share. Instead, a process-wide automatic cookie store hands its lines to each transfer's own engine before it runs and merges the changes back afterwards. MergeChanges receives what was given, so that concurrent transfers probably do not overwrite each other's edits; that logic still needs a look in the store itself. CookieExchange wraps this. A hop with caller-managed cookies gets no engine at all, as before. The merge has to run after a failed transfer too, because a redirect or a cut response may already have set a cookie. It also has to run after the easy handle is detached from the multi and the abortable scope ends, so I put the attachment in its own block.

Resolve entries become a CURLOPT_RESOLVE list. Header and resolve lists must outlive the transfer, so HopLists builds both up front. Made reports a failed build as CURLE_FAILED_INIT, and an empty source vector counts as fine. Configure now returns the first option error, else the result of UseFor. The early return for an empty proxy name stays ahead of everything.

Elsewhere, HttpSettings gains resolveEntries and ScopedHttpSettings gains Resolve, which formats host:port:address under the settings mutex. The CurlShare constructor loses its cookie flag, and AutomaticCookieShare and NameCacheShare go away. The lifecycle header comment must stop promising a new connection per request. The bench's BareCurlFetch should offer a fresh mode and a kept mode, take the CA file and resolve list from its share, and detach a kept handle from the share after performing, since that handle outlives the share.

Tests should check these things. Two sequential requests on one thread to the same host reuse one connection, and requests under a different CA file or resolve set do not. A cookie set by one automatic request is sent by the next, including one set on a redirect hop of a request that then fails. Caller-managed cookies are untouched by the store. Resolve makes a named test site reachable. Trusting a CA file still works over https. Concurrent threads keep working side by side.